The reader tests and the import tests each carry their own copy of file helpers. The reader tests pull TempDir, Wide, ReadBytes and WriteBytes from a reader-local header, while the import tests use the shared support helpers and also carry their own hand-written parser for written QZV files. Two sets of helpers can drift apart. Tests should use one shared set of file helpers and one QZV reading path, so that a fix lands once and every suite checks the same thing.

The LAS reader test, the XYB reader test and the sample-file LAS test include "test_files.h" and reach for readers_test::TempDir, Wide, ReadBytes and WriteBytes. The shared support/temp_dir.h header already gives the import tests TempDir and ReadBytes under vorlin_test, so the reader-local header mostly copies it. I'm adding Wide to the shared header, with a note that test paths are ASCII, so the widening stays a plain per-char copy. The reader tests then switch their include and namespace to support/temp_dir.h and vorlin_test. Their bodies don't change, apart from the qualifier on ReadBytes and WriteBytes, for example where a LAS header gets bytes 105 and 106 zeroed. I still need to check whether anything else includes test_files.h before deleting it, and whether WriteBytes already exists in the shared header.

The second duplication is ReadQzv in the import support header. It parses headers by fixed offsets and only checks the "QZV" magic and that the file is long enough for its tables. I'd rather read written files back through the library's own ReadQzvFile, wrapped in a ReadBack helper in the moved qzv_test_file.h. The format tests already hold that reader against the test writer, so trusting it here is justified. That helper fails when the library refuses a file, which is stricter than the old length check. ImportFixture::Written() switches over to it, and callers that used fields like n, counts or firstRecord probably need updating to use the header and tables instead. The existing assertions should pass unchanged.